On Windows, giving "-x other\installer.xml" does not use the folder "other" under the data folder. The whole text is taken as one file name inside the data folder, so the installer quietly loads the wrong package, the one in the data folder itself. On other systems a backslash can be part of a file name, so the same text cannot mean a folder there either. "-x" should treat '\' as a folder separator on Windows. Elsewhere it should refuse the text and show the '/' form to use. Automatic mode ("-a") should also say which package it opened, so a wrong one is noticed.

Today `take_configuration` hands the raw argument to `set_folder_and_name`, which splits the folder from the name at the last '/'. A text like "other\installer.xml" has no '/', so the whole text becomes the name and the folder stays the data folder. On Windows that name is not treated as a file in a subfolder, and the package that gets loaded is the data folder's own. Nothing in the output of "-a" shows this, because automatic mode goes from its checks to the optional location listing and "Packing data..." without naming the package.

I want to rewrite '\' to '/' only when the text is a path-variable text. A computer's own path, such as "C:\..." or "\srv", should still reach `file_argument_problem`, which already answers it in the drive-root form. So I check the existing `is_host_path` first. It is static in another file, so I make it external and move its comment to the header declaration. When `PATH_SEPARATOR` is not '\\', I refuse the text rather than guess. There a backslash is a legitimate name character, and the package's folder never uses it that way. The message quotes both the given text and the slashed form through `printable_text`, then prints `CONFIGURATION_EXPECTED` and ends with `EXIT_JOB_NOT_STARTED`, the same way the other "-x" errors end. On Windows the slashed text is what goes to `set_folder_and_name`, to the error message and into `configuration_argument`, so later "package not found" messages name the form that was actually used.

In `run_automatic_mode` I print a "Package:" line before the optional location listing. For an attached package it names the program file from `get_program_location`. Otherwise it names `PACKAGE_FILE_NAME` in the data folder. `get_path_text` may give null, so I fall back to the bare name in both cases.

A process test should set up a data folder with a decoy "installer.pkg" and the real one in "other". On Windows, "-x other\installer.xml -a" should succeed, and the output should name the package under "other". Elsewhere the same argument should exit with `EXIT_JOB_NOT_STARTED`. The existing attached-package test should also check for "Package: the one attached to" followed by the program's path.